Several source files still have lines that run past the project's column limit, or that are laid out differently from how the formatter would lay them out. The dictionary writer is one of them, with a one-line lead-byte check and a long concatenation that builds each dictionary line. Reformat these files so the formatter has nothing to change and a format check passes cleanly. Behaviour must stay exactly the same.

In this file, IsCp932LeadByte has its whole body on one line, and that line runs past the column limit. The expression in DictionaryLineWriter::Write that builds the tab-separated line is wrapped by hand, a few fields per line, and the formatter would break it differently. Other files have the same kinds of drift: long for-loop bodies, single-line case labels, a nested ternary, and aligned trailing comments. This is probably because they were edited without running the formatter. The fix is to let the formatter decide the layout rather than re-wrap lines by hand, because a hand layout would just be flagged again by the next check.

Only whitespace and line breaks change. The ranges 0x81–0x9F and 0xE0–0xFC stay as they are. The field order (name, Japanese name or name, mana cost, mana value, type text, type name, power and toughness) stays the same, and so do the kLineLimit check and the overlong_lines count. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the tree should then report no differences.